The host build cannot run the developer tools: "--bench-detect" with a folder and "--convert" with its arguments both end as "Invalid arguments". To wire those tools into the host, the platform file layer has to be able to open an existing file for reading, report its size and read its bytes. It must not hang on a named pipe or mistake a folder or device for a file.

Today the platform file header offers only file creation, writing, an existence-only open and attribute resets, so nothing can read a file's contents through FileHandle. I am adding three functions declared as friends of FileHandle so they can use its descriptor: one to open for reading, one to get the size, one to read. The open refuses anything that is not a regular file. If I called open plainly, a named pipe would block until a writer arrives, so I open with O_NONBLOCK, check with fstat, return EISDIR for a folder and EINVAL for other non-regular types, and only then clear O_NONBLOCK so that later reads behave normally. On any failure I close the descriptor before returning. The read loops over partial reads, retries on EINTR, stops at end of file and reports how many bytes came in through `read`.

These functions are probably meant for the bench and convert tools that HostMain now dispatches to, so the lifecycle test drops those command lines from its invalid-argument cases. Tests should check that a pipe, a folder and a regular file each produce the documented result, and that a read returns the full size.